The step loop of the thermal engine is slow. Each step superposes the drivers on every zone's whole span of future temperatures. Every gain injected later in the step, from air flow, louvres, plant or special-zone corrections, then walks the full response-factor rows again, one row at a time. We want the same future temperatures with far less memory traffic per step, so that long runs with many zones finish sooner.

Today superposeDrivers adds the step's drivers to every zone's future temperatures in one pass. Each injectGain call then adds its gain times a full factor row across all lags, so a single step walks the long future buffer many times. The header also carries kGainRowOffset, a hard-coded driver row 451 + z for a zone's sensible gain. That offset no longer fits once the factor table maps rows to slots, which is probably what the response-blocks include provides, so I am dropping the constant. I am splitting the superposition in two. superposeDrivers and injectGain touch only the step's own temperature, lag 1, which is all the comfort test and the balances need. After the plant, a new superposeBeyondStep adds the drivers and every recorded injection to the later lags, walking each row once. The alternative of keeping eager per-gain adds while only vectorising them would still reload the future buffer for every gain.

In the time loop, superposeBeyondStep is called right after hvacsystem and before the step's temperatures are read. The loop state needs room to record the injections, and I size it with a fixed per-zone bound plus a fixed allowance for the special zones' corrections. Rows whose factors in a zone are all zero are skipped. A test should check that the future temperatures after a full day match the old eager results. It should cover zones with and without network air flow, steps with no injections, and zone counts that are not a multiple of four.